The tests for the stand-by menu's form and top bar share a data location with other tests. A topic opened in one of them can create data folders there, which later tests may find, so results depend on test order. Each fixture should get its own throwaway data folder so tests stay isolated.

Right now SetUp builds the menu with testsupport::NewStandByMenu() and no arguments. That probably means the menu uses a default install path and a default data path that every test shares. When a test opens a topic, the topic may create its data folders under that shared path. Those folders stay on disk after TearDown and are seen by any test that runs later. Cleaning the folders up by hand in TearDown would be fragile, because I would have to know everything a topic might create.

Instead I give the fixture a QTemporaryDir member and pass its path as the data folder, with "/opt/quarvel" as the install path. The directory is a member, so it exists before SetUp and is removed when the fixture is destroyed. This only works if NewStandByMenu has an overload that takes both paths; I still need to check that. I need to include <QTemporaryDir>. A test should open a topic and confirm that its folders land under dataDir and nowhere shared.